Reading dates and times are turned into text separately in several places: the report snapshot, the report layout, the Excel export, the data-entry calculated fields and the dataset grid. Each does it its own way. Some use the program's long time format, one builds "hh:mm:ss" by hand, one builds "YYYY-MM-DD" digit by digit, and the grid formats a local date-time directly. As a result the same reading can show different text in different views, and fixes have to be made in each copy. Readings should get their date and time text one consistent way everywhere. That text should come from the stored wall-clock value, and large reports should stay fast.

In the report snapshot, `DateOf` currently takes a QDate or QDateTime variant directly. Otherwise it parses the first ten characters of the string as "yyyy-MM-dd". A file-local `TimeText` formats a QTime with `FormatSettings.LongTimeFormat` by placing it on 1899-12-30 in UTC, and `TimeTextOf` falls back to the trimmed string. `SnapshotDataList` takes the stored wall clock or a QTime/QDateTime value, caches the text by milliseconds since midnight in `timeTexts`, and otherwise uses `TimeTextOf`. Other modules repeat this work with their own helpers. I am moving all of it onto one shared reading date/time text helper, and `WallClock` moves into its own header so that helper can depend on it.

Here, `DateOf` becomes a call that turns the variant into an optional `WallClock` and takes its date, or gives an invalid QDate when nothing comes back. I need to confirm that the shared conversion still accepts the "YYYY-MM-DD..." string form that the old code parsed. Otherwise text-typed date fields would lose their dates in reports.

In the time column, I keep the existing flow and drop the branching over three sources of a QTime. A stored clock wins. A QTime or QDateTime value is converted to a `WallClock`. Any other value keeps the trimmed string as before. The `timeTexts` cache stays keyed by `at->msecs`, which is the same number as `msecsSinceStartOfDay`, so repeated times still format once. I considered simply keeping the local `TimeText` and only deleting the duplicates elsewhere. But the point is that all views agree, so the formatting itself has to live in one place. I still need to check that the shared time text gives the same long-format result the report printed before. If it does not, the report text changes and that must be intended. For QDateTime values I also need to check that the converted wall clock carries the same time as `toDateTime().time()` did.

There are edge cases. A null or invalid time value must leave `row.time` empty, not format midnight, so the conversion has to return nothing for it. An invalid date must give an invalid QDate. A test should build a readings dataset with a stored wall-clock date and time, a QTime value, a QDateTime value, a free-text time and a string date. It should check the row date and time text for each. It should also check that two rows with the same time share the cached text, and compare a snapshot time with the text the data-entry and Excel paths produce for the same reading.